The alert dialog's title-band dragging is hand-rolled and fragile. If the mouse release lands elsewhere, for example in another window, the dialog can keep following the cursor. It should drag like our other frameless windows: only from its title band, and it must stop reliably once the button is up.

KoUiV3AlertDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press inside a QRect the size of ui->titleWidget sets m_dragging and stores m_dragOrigin. Every later move calls move() until a release arrives. The move handler never checks whether the left button is still held, so a lost release leaves m_dragging set. CFramelessWindow carries its own near-copy of this logic, with a button check patched in. I would rather have one shared KoSurfaceDrag helper, installed with a predicate for where a press may start, than keep fixing each copy. For the dialog, the predicate is the title band with its right and bottom edges included, which QRect::contains did not accept.

The header then loses the three mouse overrides, m_dragging, m_dragOrigin and the QPoint include. paintEvent stays. The .cpp drops QMouseEvent and constructs the helper in initUi. A test should pin down several cases. A drag starts on the bare surface or through a label, but a button or line edit keeps its press. A press outside the predicate does not drag. A hover move with no button held ends the drag, so a later move with the button held does not move the window.